The main window and list windows are built from the whole login dialog, so anything that opens them needs a live login form and can only set up a session by typing into its widgets. They should be built from the shared application context instead. Tooling such as the benchmark stations must keep working.

Today TMaindlg and TListWindow take a TLogin reference and reach into it for services, the operator name, and so on. That ties every window to the dialog. Tests show the cost: to name an operator they set text on DBLookupComboBox1. The login already exposes context(), an AppContext that carries services() and operatorName(). So I am switching TMaindlg's constructor and member to AppContext, together with the dialogs it opens (Tpositiondlg, TTabledlg, TMInputdlg, TMListDlg and others). Passing AppContext directly is better than pulling out just services(), because some dialogs need operator and session state, not only the database services.

In this benchmark file the only calls that need to change are openStation, which builds main from s->login->context(), and timeListWindow, which builds TListWindow the same way. The login still drives FormCreate, so start-up does not change. runFromLogin probably still takes a TLogin and needs a look. Tests should check that a session started through beginSession gives the same title and status as the operator typed in before.